The 3×3 neighbourhood filters (edge detection, engrave and despeckle) each carry their own copy of the same per-row loop. Each copy walks the selected area, fetches the rows above and below with edge clamping, finds the output row, reports progress after every row, stops when the caller cancels, and finishes the job. Only the per-pixel maths actually differs between them. The duplication makes the filters harder to read, and it lets the cancel and progress handling drift apart between filters. I want that shared row handling in one place, with the filters' results, progress reporting and cancellation behaviour unchanged.

Right now edge, engrave and despeckle all contain the same outer loop. Each runs y from a.top to a.bottom and builds a Rows3 through rows3(in, y), which clamps to rows 0 and in.height - 1. Each casts job.outRow(y) to a uint8_t pointer and runs its own x loop over the area. After each row it calls job.progress().row(y - a.top, a.height()), returns 0 if that comes back false, and returns job.finish() once the loop ends. The per-pixel work differs from filter to filter. The row scaffolding does not, and it is copied three times.

I plan to pull that scaffolding into a small template in the anonymous namespace next to rows3. It takes the EffectJob and a callable, hands the callable the Rows3 and the output row pointer, and owns the progress check, the early 0 return and the finish call. Each filter then returns the helper's result, passing a lambda that captures by reference, so a, in, gain, depth and tolerance stay visible inside it unchanged. The lambda bodies are the old x loops word for word, which keeps the pixel maths identical.

The code suggests other ways to do this. I could pass per-pixel callbacks, or hand the helper the whole area and let it do the x loop too. Per-pixel would force each filter to recompute its clamped column indices on every call. The filters also differ in how they index: edge and despeckle use byte offsets multiplied by 3, and engrave uses pixel columns. Per-row is the level at which all three agree. A plain function pointer would lose the captures, so a template with a forwarding reference is simpler and gets inlined.

Ordering and edge cases have to stay the same. The callable must run before the progress call for the same row, so the rows reported as done really are done. The row index passed to progress must stay y - a.top, with a.height() as the total. The cancel path must still return 0 without calling finish, as it does now. The helper reads job.area() itself, which has to happen after setArea has succeeded. That holds, because each filter validates and calls setArea before it calls the helper. An empty area, where top equals bottom, still skips straight to finish. Inside the lambda, the out pointer is the row base and the filters index from it by x, exactly as before. The local a and in each filter keeps are still needed by its lambda, so they stay.

I think oilPainting and any filters further down the file use a larger window than 3×3, so they probably don't fit rows3 and I'll leave them alone. Other users of the same pattern should still get a look later, but I'm not touching them in this change. No header changes are needed, because the helper is internal.

Tests should pin down that the output of edge at a few amounts, engrave at depth 1 and 10, and despeckle at a couple of tolerances is byte-identical to before, both on a sub-rectangle and on the full image, including the border rows where rows3 clamps. They should also check that progress is reported once per row with the same indices, and that a callback returning stop on some row makes the filter return 0.